When a day's log is being followed, each batch of new lines costs as much as the whole loaded history. Reading appended lines, appending samples, or rolling over to the next day's file copies every column of the database's samples and then derives the series, marks and collection breaks again from scratch. Refitting the value axis also rescans every point in the visible time range. With a long history loaded, following gets slower as the data grows. Growth should cost about what the new points cost, and the result must still equal a fresh load of all the data.

Today ReadFollowed, AppendSamples and FollowNextDay each build a new LogSamples as a copy of the view's samples. The comment says why: the series share the columns of the samples they were derived from. The new lines go into that copy, and Grow swaps it in and calls Derive. Derive makes a new ChartData with DeriveChartData and checks sortedness over all of x. It calls CollectMarks on everything. Because the samples pointer changed, breaksOf no longer matches, so CollectionBreaks runs again over every file. Every step is linear in the whole history, once per poll. FitValuesOver adds its own cost by walking each series point by point over the time range.

I want the samples and the chart data to grow in place. The view keeps mutable handles to the same objects, growingSamples_ and growingData_, and appends go straight into them. Grow then extends the series with AppendChartData, which probably has to append only the rows after the current size. Keeping the copy-and-share scheme and making each step cheaper still leaves the copy itself linear, so I drop the copy. Growing in place also has to avoid a vector reallocation, which would copy the whole column anyway. So when following starts I reserve kAppendHeadroom more in the samples. Derive uses AppendChartData for a followed database so that its series get the same room.

The derived state then needs incremental updates. A mark at point i depends on its neighbours, so only the last old point can change its mark or break the order. I pop marks from old-1 on, check is_sorted from there, and recompute marks over max(from,1) up to n-1. Breaks are harder, because a file's usual step is the median of its steps and can move with every new line. I pull the per-file work out of CollectionBreaks into FileCollectionBreaks. FindBreaks keeps the breaks of all files before the last, plus the usual step carried into the last file, and recomputes only the last file. On a next-day rollover the previous file is then recomputed one last time and frozen. The cache resets if the samples object changed, or if the break list became shorter than the saved prefix. It still trims breaks at or past data->size(), since a failure can leave data shorter than the samples.

For refitting I keep a SeriesExtent of per-block minima and maxima. Extend rebuilds the last, possibly partial block and adds new ones. Range combines the partial edges with the whole blocks. I use it only when the view is sorted, where first and end bound the time range. An unsorted view keeps the per-point filter.

Sharing now has consequences. Anyone holding view.data sees it change underneath, so DatabaseView gets a grown counter. A reader that drew the same object only needs the points after those it drew, and a new object means a full redraw. Copying a ViewState would alias the growing samples, so I delete its copy constructor and assignment. ReadFollowed can no longer compare against the old copy's skippedCount and error, so it records them before the read. Derive must reset the extent and set growingData_ as well as data.

Tests should pin that after every growth step the series equal a fresh derivation of the same samples. Marks must equal CollectMarks and breaks must equal CollectionBreaks, including across a day rollover and after a failed line. FitValuesOver should match a plain scan with block boundaries inside and across the range. The drawing side should show that an extended envelope equals a full fit after uneven growth steps.